The defaults for the serial-port assignment file and the device directory are kept as separate global paths. Each one has to be moved by hand whenever the configuration root moves, so a new path below the root needs its own global too. The vexad port and host are checked separately, and whether they can name a connection is worked out again each time it is asked. The start-up checks should state once whether vexad is reachable. Every default below the root should follow the command line's root with no extra bookkeeping.

Today the header declares `DefaultSerialConf` and `DefaultDeviceDir` next to `ConfDir`. The key table gives "borl1d.serialconf.file" and "borl1d.device.dir" lambdas that return those globals, and `setConfPaths` probably rebuilds each one when the root moves. I want a key's default to be able to say "below the root" itself, with "@" standing for `ConfDir`. `defaultOf` can then expand it on the fly into texts kept in a set, so the pointers it hands out stay valid. That lets both globals go, and the "borl1d.serialconf.dir" row no longer needs a lambda for `ConfDir` either. The rows and `setConfPaths` still need to be checked so that nothing refers to the removed names.

The vexad checks are split in two. `checkVexadPort` and `checkVexadHost` each warn on their own, and the `vexadAddressOk()` method recomputes validity, with `initDorn` calling it before `start`. Port and host only mean something together. So I will have one check run from the port key, `checkVexadAddress`, that warns once and records the verdict in a plain `vexadAddressOk` flag. `initDorn` then reads that flag. It must default to false so that an unchecked address is never started. A test should pin down that a bad port or a bad host gives one warning, that the controller is still polled, and that no lookup is made.

`describeCapture` returns lines and also collects warnings about unwritable capture places. I am narrowing it to a void `checkCapturePlaces` that only warns for `--check-config`. Wherever the capture's description is printed probably needs a look so that the output still says where captures go.